The catalogue check only looks at the Movies, GenreList and RatingList tables. Stores now at schema version 2 also keep small copies of each cover, so a version-2 store whose small-copy table is missing or lacks a needed column passes as sound. It should be reported as not a catalogue, naming what is missing. Version-1 stores must still pass without that table.

Right now checkCatalogue reads the schema version, refuses anything newer than CatalogueStore::kSchemaVersion, and then calls missingPart(db). That function only walks the three entity tables and compares their columns. Version 2 adds the SmallCovers table (movie, side, width, height, image). The store reads and writes that table whenever the version is at least the first small-covers version. A file that claims version 2 but lacks the table, or lacks one of its columns, gets through the check and would probably fail later when a small copy is read or written.

So I pass the already-read schema version into missingPart. Only when it is at or above sql::kFirstSmallCoversVersion do I require each of the five columns. If one is absent, the reason names it, and that reason feeds the existing Corrupt failure. The table cannot be required unconditionally, because a version-1 store, which may be opened read-only without migration, legitimately lacks it. A missing table gives an empty column set, so it reports the first column, "movie". Tests should cover three cases: a version-2 file without SmallCovers or with one column dropped is Corrupt with that reason, a version-1 file without the table passes, and a complete version-2 file passes.